The hostile-HWiNFO-block test is slow under Wine. Each case opens the page as a shown window, and the fixture then has to show or hide the sheet. Hiding a shown window costs about a second there. Across many cases this drags out the suite. The test should check the same outcomes without that cost.

Today the fixture creates the property sheet with a plain Create() and then calls ShowWindow(visible ? SW_SHOW : SW_HIDE). HostileBlocksGiveNoValueAndALogLine calls Open(true), ticks twice, picks a CPU reading when there is one, and ticks again so that the visible page's timer path fills in the value text. The expensive step under Wine is hiding a window that is already shown. So the fixture should create the sheet directly with WS_VISIBLE only when visible is wanted, and drop the ShowWindow call. The existing check that IsWindowVisible matches visible still holds either way.

This test doesn't care about visibility itself. It only needs what the visible tick shows. I'll open it hidden with Open(false) and call m_page->ShowHwinfoValues() directly in place of the final Tick(). That avoids showing a window at all. Tick(2) stays, and the connection assertion after it remains. The expectations stay the same: the combo count equals readings + 1, StoreCpu equals cpu, and the value text is empty when cpu is negative, otherwise "82 °C". I still need to confirm that ShowHwinfoValues is reachable from the test and that it is what the visible tick calls.